In the About box, some lines of text get cut off. Each label has a fixed width that is fine for the reference font. With a wider font or a different DPI, lines such as the version line, the company lines or the support address are clipped at the right edge. Every line should show in full, and the dialog should grow wide enough to hold them. This matters because the version and support contact are exactly what users read from this box.

Today the `label` helper in the `CAboutDlg` constructor gives each QLabel a geometry in dialog units: `du.x(x)`, `du.y(y)`, a fixed `du.x(w)` width and `du.y(10)` height. The text never affects that width. When the font metrics make a line wider than `du.x(w)`, the label clips it. The dialog's fixed width is the larger of `du.x(245)` and the logo's right edge plus a margin. So even a label wider than the dialog would not widen it.

I plan to keep the dialog-unit placement and only let each label's width be the larger of `du.x(w)` and its `sizeHint().width()`. While the labels are built, I track the rightmost label edge and add it to the `std::max` that sets the dialog width, with the same `du.x(4)` margin the logo gets. The height stays as it is.

I rule out word wrap and eliding. Wrapping needs more than the `du.y(10)` rows spaced ten units apart, and eliding hides the very text that must be read. Moving to a layout manager would rework the whole hand-placed dialog.

The version label's nominal span already reaches `du.x(300)`, past the 245-unit floor. So the dialog probably ends up somewhat wider than before, even with the reference font. The support address was right-aligned inside its 70-unit box. Once that box can grow to the right, I anchor the text at its x position instead and drop the right alignment. I also give it an object name so a test can find it.

The test should show the dialog and check every QLabel. Its `contentsRect()` must be at least as wide as the text's `horizontalAdvance`, and its geometry must lie inside the dialog rect. The test should also look up the support line by name. I still need to confirm that the existing About test, which expects the OK button outside the dialog rect, holds, since only the width changes.